The database and schema code each carry their own copies of low-level file chores, such as unlinking a file or turning errno into text, beside the shared file layer. I want one implementation of these chores, and no unused generality left in that layer.

In the database code, compattaDatabase removes stale temp files with a private unlink wrapper and builds messages with its own strerror helper, and schema's creaDatabase calls strerror inline. I am moving those callers onto operazioniFileReali().elimina and motivoErrno, so the system's reason still reaches the message instead of Qt's "Unknown error". That pass leaves the file layer itself to tidy. Here apriPerSincronizzare takes a cartella flag to pick between O_RDONLY and O_RDONLY | O_DIRECTORY. Its only caller is probably sincronizzaCartella, and that caller always passes true.

A helper with a flag that is only ever set one way hides what the call does. So I am inlining the ::open with O_RDONLY | O_DIRECTORY into sincronizzaCartella and dropping the helper. The fsync-then-close path and the silent skip when fd < 0 stay as they are. The build will confirm there is no other caller. A test should check that syncing an existing folder succeeds and that a missing folder is skipped without error.